The killed-writer test is meant to kill the writer while it appends to a workbook that already exists. On a slow machine, though, the first run can be killed before its first reading is saved. Then the later runs may also be doing a first save rather than appending, and the append path goes untested. The first run should always finish saving one reading before it is killed, however slow the machine.

Today each run in the KilledWriter test waits only until ExcelOpen has answered, pumps for a random span and then kills the writer. `CountingWriter::WaitForOpen` reads output until `m_text` holds a newline, so it waits for exactly one answer. On run 0 nothing guarantees that a reading has been saved before the kill. When the first save is slow, the file may never get past creation. Appending is where the commit logic is changing (sheets, tail, row count), so those kills are the ones the test has to reach.

I'll generalise the wait: a `WaitForAnswers(count, until)` that reads until `m_text` holds at least `count` newlines, counted with `std::count`, so `<algorithm>` is needed. `WaitForOpen` becomes the case of one. Run 0 then waits for a second answer, the first reading, within a fresh 60-second deadline, and only then does the random pump and kill. Runs after it keep their random timing. I'm not adding a fixed sleep, because a fixed sleep is either too short on slow machines or too slow everywhere else. Kills during a first save are probably covered by a separate test, which I should confirm. The test should fail with "no first reading" when the second answer never arrives.